The viewer coordinator currently owns everything: it is a process-wide singleton that also creates, keeps and restores the library window, and it holds flags that other code sets from outside to say whether the library should come back. As a result, the delegate reaches into one global object for both windows. Tests have to undo shared state by hand after each run, because the coordinator outlives them. I want the library window, and what happens between it and the viewer, owned by the app delegate's own object. The viewer should only present media, and nothing should live as a global. Launching, reopening, opening files from the file manager, Close Window, zoom and quit must behave as they do now.

Right now AppDelegate calls ViewerCoordinator::shared() almost everywhere. In willFinishLaunching it connects the coordinator to the model and actions, and the file dialog and folder prompt find their parent window through shared().libraryWindow(). didFinishLaunching, reopen and the showLibrary command all call reopenLibrary() on the singleton. openFiles pokes openingExternalFile and restoreLibraryOnDismiss directly and hides the library window itself. closeWindow emits the coordinator's closeRequested signal from outside. The coordinator creates the LibraryWindow in makeLibraryIfNeeded, deletes it in its destructor, and forwards the library's revealRequested. Everything runs through one heap-allocated static that is never destroyed.

The cause is that two jobs share one object: presenting the viewer, and arranging the windows around it. I'm splitting them. The viewer keeps presenting and gets a small outward surface: setHome for the frame and screen it takes the place of, requestClose instead of an outside emit, and signals for opening, shown and libraryRequested. A new WindowShell, owned by the delegate through a unique_ptr, holds the viewer and the library window. It exposes reopenLibrary, showViewerAlone, prepareToQuit, finishWork, libraryWindow(), viewer() and a revealRequested signal. I considered keeping the singleton and just moving the library methods onto another singleton. That would leave the test leak and the global lifetime in place. Putting ownership under the delegate gives a clear order of destruction.

In the delegate, the window lambda handed to FileDialogPanel and FolderPromptSheet now captures this and checks shell_ for null. It is built before shell_ exists, and it must not dereference a reset shell during teardown. I also reset shell_ explicitly in the destructor after detaching the open panel and folder prompt from the model, so the shell dies while the model is still alive. The remaining calls, apart from finishWork, go through shell_-> without checks. They run only after willFinishLaunching, and that assumption deserves a look, because reopen or shouldTerminate before launch would now crash. The openFiles branch collapses to showViewerAlone() or reopenLibrary(), and those keep the "viewer alone, library stays hidden" behaviour inside the shell. windowCommand takes viewer and library once up front, for copyImage, selectAll, copy and zoom. A new finishWork on the delegate forwards to the shell so quit can wait for pending picture work.

Other pieces have to follow. On the coordinator side, shared(), libraryWindow, makeLibraryIfNeeded, registerLibrary, reopenLibrary, prepareToQuit, the two public flags, the revealRequested signal and the library deletion in the destructor all go away, along with the LibraryWindow include. Its own connect no longer wires errorMessageChanged and showingSettingsChanged to followError and followSettings. Routing errors to whichever window can show them is the shell's job now, and I need to make sure the shell picks that up. Whoever called ViewerCoordinator::shared() elsewhere, such as main or the viewer's Library button path, needs to move to the shell or the new signals.

The edge cases are as before: the library click while the viewer is still opening, libraryWillClose suppressing restore, and an external file opening with the library hidden. These now live in the shell, driven by opening, shown and closeRequested rather than by flags set from outside.

For tests, the AppDelegate fixture should stop reaching for the singleton. TearDown calls delegate->shell().prepareToQuit() and resets the delegate, and a library() helper reads delegate->shell().libraryWindow(). The tests should pin down that launch shows the library at its minimum size of 860 by 590, that closing hides it and reopen brings back the same window, and that a picture from the file manager leaves the library hidden. Each test now gets a fresh shell, which is the real gain.